Bulk loading into PostgreSQL only accepts rows one field at a time, and every value is escaped on the way in. Callers that already hold rows in the COPY text format still have to split them into fields so they can be escaped again, and each full buffer is sent while building stops. I want a copy to accept whole ready-made rows, mixed freely with field-by-field rows. Sending should overlap with building the next rows. When the server rejects a value early in a long stream, the copy should end with the server's own error message and store nothing.

Right now TPgCopyIn builds the text stream in FBuffer. AddField escapes backslash, tab, line feed and carriage return, refuses a zero byte, and finds candidate bytes with the word-at-a-time MayNeedEscape and NextEscapeCandidate helpers. EndRow hands the buffer to Send once it reaches kCopyChunk, and Send calls PQputCopyData on a connection in blocking mode. The caller waits for each send, and the only way in is one field at a time, so pre-formatted rows have to be taken apart and escaped twice.

I'll add AddRows to the copy interface. That needs the text format to live somewhere callers can reach, so they can produce rows that match. I'm moving the escaping and the null marker into a shared core header as AppendCopyField and kCopyNull. AddField then only keeps its rollback: if the append reports a zero byte, it restores the buffer size, FRowOpen and FFirstField before throwing. AddRows refuses to run while a row is open. If FBuffer holds partial data, the rows are appended to it so order is kept, and the buffer is sent at the usual threshold. Otherwise the text goes straight to libpq without being copied into FBuffer first. The interface promises that the caller may reuse the text once the call returns, and that holds because libpq copies the data into its own buffer.

For the overlap, I'd rather put the connection into non-blocking mode than add a writer thread. With PQsetnonblocking on, PQputCopyData queues a chunk and returns, and it is sent while the caller builds the next one. Before handing over more, Put calls Drain, which loops on PQflush until everything is gone. So at most one chunk ever waits in the client, and libpq always has room to accept the next one. Drain polls for both writing and reading. The server may answer mid-stream with an error, and PQconsumeInput has to pick that up instead of leaving both sides stuck.

Switching modes has costs elsewhere. Blocking mode must come back before results are read in blocking fashion. Finish drains, ends the copy, drains again, and only then sets blocking. The destructor drains first and restores blocking only if the drain succeeded; a failed connection has nothing left to send. FailFromServer now covers a broken connection as well as a server refusal. It drains, goes back to blocking, and collects results, keeping the last error message. If a result still reports PGRES_COPY_IN, the copy was never ended, so it calls PQputCopyEnd so that PQgetResult can finish. Send becomes just Put of the buffer plus a clear. Put skips empty data, which keeps Send on an empty buffer a no-op. The TPgCopyIn constructor call probably needs Conn and FailConnection reachable; that needs a look.

Other implementations of the copy interface will also need AddRows. Whether any exist still needs checking.

The test should interleave field rows and ready rows. One field row holds a null, followed by tens of thousands of pre-formatted rows large enough to span many chunks. A last ready row carries an escaped backslash before N, which must store the literal text rather than a null. Finish should return the full count, and a query should confirm values, nulls and the last key. A second copy should send a bad integer early and then several megabytes more. It must fail with "invalid input syntax for type integer" rather than hang, and after the copy object is reset the table must be empty.